The main window class does everything today. It runs the file commands, the page commands, the page tree and the jump list, and it hands out a writable page store that any caller can change. The page-command tests reach into that store and edit it directly, so the editors, the tree and the other views are never told that a page changed. I want the page and file work split out of the frame, and I want every project change to go through one path that notifies the views. The page tests need to keep proving the same user-visible behaviour after the split.

Right now the tests in this file call FileNew, NewPage, DeletePage, PageCountRefresh, treeNodeClicked, jumpList and newPageDialog directly on TMainFrm. They also take a writable PageStore from window->store() and call InitPage and set on it whenever they like. That works only because the frame both owns the store and performs every command. Once the frame splits into command classes and store() returns a const PageStore, these tests stop compiling. They would also be wrong in principle, because they would be mutating the project behind the back of the observer calls that keep the editors and the tree in step.

The cause is structural, so my fix is structural too. The file commands move behind window->files() and the page commands behind window->pages(). Any mutation in a test goes through the fixture. For the common case of creating a page I want a short initPage(number, name). For arbitrary edits I want changePage(page, lambda) that receives the mutable store. I still have to check where those helpers end up in UiFixture, and make sure they route through ProjectEditor rather than quietly casting away const. I could instead have the tests call window->project() inline everywhere. I prefer the two helpers because they keep each test focused on the behaviour under test, and the editor test file can use the same pattern: it already wraps InitPage and the setText calls on PageAttr in changePage.

The new-page dialog no longer reaches back into the frame for the store, so load now takes the store explicitly: dialog.load(window->store(), 240). validate() also changes shape. It used to return a bare string, and now it returns something optional-like that carries a message. The tests read validate()->message, and the expected texts stay exactly as they were: "240 号画面已存在 ！" in Chinese and "Window240 already exists ！" after switching to English. I want that refusal wording pinned down in both languages, together with the clamp that proposes 240 when the last page is used and names it "Window240".

Reading from the store is still allowed. In the delete test I take a const reference to window->store() after seeding the organ data through changePage. The store is owned by the window and is not replaced, so the reference stays valid across the delete and the re-creation. The test can then check that organCount(1) is 0 once initPage(1, "Window1") runs again. I keep the explicit PageCountRefresh calls after seeding pages, now as window->pages().PageCountRefresh(). I am not yet assuming that the observer path rebuilds the jump list and the editors on its own. Whether those calls become redundant needs a look later.

Some tests go through the action table instead, such as "DeletePageItem" and "TreeCutItem". Those stay as they are. The new PageCommands binds those names with f.bind, so triggering them still reaches the same code, and that gives useful coverage that the bindings survived the move.

The assertions themselves should not change. The jump list should still have kJumpListSize entries, begin with "当前页" and then "1: Window1". Deleting from the tree should delete the selected node's page, not the current one. Delete should be refused on the root and page-group nodes with no message shown. Clicking a page node should open or raise its editor with caption "5:Pump". Only the route into the code changes, which makes these tests the check that the split kept the behaviour.